The world map paint benchmark currently depends on a timing and message-pump helper that lives under the bench directory. That helper is being relocated into the test support area. The benchmark should build against the new location and keep working the same way: it pumps pending window messages after creating the window, then reports a median OnPaint time for each scroll position.

Right now the benchmark includes bench/window_timing_win32.h. It uses two things from it. One is bench::PumpMessages, which it calls right after cWorldMapWnd::Create so the window is set up before m_hWnd is checked. The other is bench::MedianMs(31, ...), which times OnPaint at each scroll view. The timing code is moving to tests/support/bench_clock_win32.h, and judging by the name, that header probably only provides a clock and median helper, not a message pump. If so, I need a local message loop. It is small enough to write in this file's anonymous namespace: a PeekMessageA loop with PM_REMOVE that calls TranslateMessage and DispatchMessageA until the queue is empty. That matches the drain-everything behaviour the old call presumably had. I prefer a local loop over dragging window-pump code into a clock header that has no reason to know about HWNDs.

MedianMs is now called without the bench:: qualifier. That only compiles if the new header exposes it unqualified or in some namespace visible here, so I still need to check the header's declaration. The sample count of 31 and the views loop stay as they are. Other users of the old header probably need the same treatment. What should still hold afterwards: the window gets created and drained so m_hWnd is valid, and one median line prints per view.